Several test files each build their own copies of the same image-component helpers: form-1 components, resealing the CRC, corrupting the CRC, and signing a payload with a named test key. The copies have already drifted in signature and behaviour, and every new test file adds another. I want one shared set of builders that all the image tests use. Each test should then describe a hostile header, such as a wrong length or a broken CRC, the same way as the others.

The boot test defines its own form1_component. It takes an optional forced length and a good_crc flag, writes the header big-endian, and seals the CRC with image_crc32. It XORs bit 0 of the CRC word when a bad checksum is wanted. The installer test has with_version, with_bad_crc and a signed_component that is fixed to the "production" key. Its "kernel signed by another key" case has to build the form-3 component by hand. The header-parsing test has its own put_be16/put_be32 and make_component/seal. The policy test spells out form3_component(signature_record(sign_payload(test_key(...)))) every time. I'll probably move all of this into the shared image_builder.h. signed_component will take the key name as an argument, and the record helpers will be built on header_record.

For this file, I'll drop the local form1_component and its two extra parameters. The hostile cases will be built by wrapping a good component instead: with_bad_crc for the CRC case, and with_length (301, 0xFFFFFFFF) for the length cases. Wrapping keeps form1_component simple and matches how the installer tests already corrupt components. I still need to check two things: that the shared form1_component writes the same id (0x01000001) and layout, and that with_length leaves the CRC as computed over the original length. Otherwise the "length past file" and "length overflows" cases would fail for a different reason. All three must still report "USB image CRC failed.", and the missing and boot-loader-only cases must keep their current messages.